When a bitmap member is 8-bit and also has an alpha channel, its alpha chunk is built from the same "-8.bmp" image that already supplies its pixels. The mask ends up as a copy of the colour indices. Such members should read their alpha from a separate "-alpha.bmp" file, laid out the same way. Members of every other depth should keep taking alpha from "-8.bmp".

Today `BuildAlphaChunk` reads the member info and passes `AlphaSource()` to `BuildFromImage`. `AlphaSource()` always returns `*SourceForDepth(kAlphaDepth)`, which is probably the 8-bit entry in `kSources`: "-8.bmp", not TGA, `PlaneLayout::kIndex8`. That works when the member is 16- or 32-bit, because "-8.bmp" is then free to hold the mask. For an 8-bit member, `BuildBitmapChunk` presumably resolves the pixels to that same entry. Both chunks then come from one file, and there is no way to supply a distinct alpha plane.

I'll have `AlphaSource` take the member's depth and branch on it. When the depth equals `kAlphaDepth`, it returns a dedicated constant with suffix "-alpha.bmp" and the same depth, BMP loader and `kIndex8` layout. Otherwise it returns the existing lookup. Renaming the alpha file for every depth would be simpler, but it would break existing image sets for higher-depth members, so I limit the new name to the clashing case.

The call site passes `info.depth`. The geometry still uses `MemberGeometry(info, kAlphaDepth)`, so the mask dimensions don't change. Whatever writes or extracts these image sets probably needs a look, so that it emits "-alpha.bmp" for 8-bit members.

Tests should cover both cases:
- An 8-bit member with alpha loads its alpha from "-alpha.bmp", and its pixels still come from "-8.bmp".
- A 32-bit member still takes its alpha from "-8.bmp".